When I step back or forward through the browse history, the entry I land on does not look the way it did when I first reached it by clicking. After a right click that followed a call, stepping back or forward can leave the node's name unmarked in the code view. The project tree (the middle tree in the dependency layout) stays at whatever scroll position it had, so the node may be off screen. The refilled callers' tree keeps its old scroll offset instead of starting at the top. History steps should show their entry exactly as a click does.

Going by the test's own comment, the history stores a selection for each entry, and an entry made by a right click that followed a call stored only a caret, not a marked range. Back and forward restore that stored state, so the name is not marked. The scroll behaviour is also wrong: clicking a node probably runs a path that scrolls the project tree to the node and resets the dependency trees. Stepping through the history probably skips that path and only reselects, so the old scroll positions stay. I still need to check how Nav and the activation code split this work before I decide where the fix goes.

The cleanest fix is probably to send history steps through the same showing logic a click uses: mark the identifier at the restored caret when no range was stored, scroll BaumProjekt to its selected item, and reset the vertical scroll of the refilled trees to the top. The other option is to store a full selection for every entry when it is pushed. That would fix the marking but not the scrolling, and entries that already hold only a caret would still come back unmarked. So marking on restore is the more robust choice. Scrolling has to happen after the model refills, or the reset is lost when layout runs later.

The test should make scrolling real by resizing the window to 1000×300. It should also make the callers' tree tall enough by expanding every BaumCalledBy node. Before each step it scrolls the callers' tree to the bottom and asserts that it really moved. It scrolls the middle tree away from the node: to the bottom before back, to the top before forward. Then it presses cmdPrevious or cmdNext. After each step it checks the current node, the marked name ("Report" or "Twice"), that the callers' scroll value is 0, and that the selected item's visual rect lies inside the project tree's viewport. It runs in both directions and finishes with no errors recorded.